The core error and localized-text types still carry odd legacy names, TarnError and WMLocalizedText, which read as leftover prefixes rather than plain descriptions. Callers across the codebase should use clear, neutral names so that error-handling code is easier to read and search, with no change in behaviour.

In the phone tool context, httpSettings loads each CA file with QSslCertificate::fromPath. When a file yields no certificates, it throws TarnError::invalid with a WMLocalizedText message that interpolates the path. Nothing about this logic is wrong. The problem is the naming: the core error type and the localized-text helper have prefixes that say nothing to a reader. I'm renaming them to AppError and LocalizedText, and the header becomes core/apperror.h. That means updating the include and both identifiers here. The Kind, the message template and the path argument stay exactly as they are.

This has to be a single sweep. Other files throw or catch the same type, for example the catch in tryWriteAtomically and the cloud history pass, and they need the same rename, or the build breaks. I'm not keeping compatibility aliases, because a half-renamed codebase defeats the purpose.

No new test is needed. The existing tests should still pass and check that an unreadable CA path raises the invalid error with the same localized message.